The AAX bridge layer carries audio, parameters, bypass and state, but a host cannot show the plug-in's editor: there is no way to open or close its window. Hosts using the C interface need to embed the editor in their own native window, or open it top-level, and later close it.

Today the class factory built in makeClassFactory exposes processing, parameter and chunk entry points. Each one forwards to AAXInstance through guarded, which checks the handle. Nothing reaches the processor's editor, and the effect description does not declare a view, so a host would offer no window anyway. I'll add two factory entries, openView and closeView, that forward to AAXInstance in the same way, wrapped in guarded. openView validates its width and height pointers before anything else and returns a null-argument error if either is missing. It writes 0 x 0 first, so a bad handle, a call off the message thread, or a plug-in with no editor still leaves the caller with a defined size. The instance reports its size in ints, and I copy it into the int32_t outputs. closeView is a plain forward.

The instance keeps ownership of the editor, which has to be destroyed before the processor it refers to. I'll also set the view's creation entry in the effect description. The thread check belongs in AAXInstance and reports a new wrong-thread error. Tests should check the declared creation entries. They should also check that a null width or height pointer is rejected and that an unknown instance leaves the size at zero.